The sources use inconsistent formatting. Some functions break their signatures early at a narrow width, and some loops pack several statements on one line, such as `{ ++i; continue; }`. Other files in the project have the same problem. I want the whole codebase brought to one consistent layout, with a wider line limit and one statement per line, so that reviews and diffs stop carrying formatting noise. Behaviour must not change at all.

In this file, the Python unit scanner has three kinds of formatting I want to change. `triple_quotes` spreads a one-expression body over three lines. The `scan` signature wraps early even though it would fit in a wider limit. Its loop has two compact early-skip branches written as `{ ++i; continue; }` on one line. Other files show the same pattern: switch cases are stacked on one line, short struct definitions sit on a single line, and calls wrap early. So the fix belongs in a project-wide layout rule, not in hand edits to this one file.

Under the rule, short bodies fold onto one line when they fit. The scan parameters are repacked against the wider limit. Each statement inside a braced block gets its own line. Nothing semantic may move. `triple_quotes` still adds the two `py_count` results. The skip branches still advance `i` and continue under exactly the same conditions: a blank line, an indent different from `want_indent`, or no def or class match. There is no new behaviour to test. The existing scanner and chunker tests should pass unchanged, and that is the check that this is purely cosmetic.